The connectionsUpToTheirBound test is flaky. It opens every allowed connection at once, and when the kernel's listen queue overflows, some connects are dropped and only retried about a second later. The test then gets slow or times out. It should reliably reach the connection bound without depending on those retries.

Right now the test creates web::MaxConnections sockets in one tight loop, each calling connectToHost, and only afterwards waits with QTRY_COMPARE for sign->connectionCount() to equal the bound. Every connect reaches the listening socket before the server's event loop can accept any of them. If the burst is bigger than the listen backlog, the kernel drops the excess SYNs and the client resends them roughly a second later. The count then creeps up slowly and can overrun the QTRY timeout.

I'll open the connections in batches of sixteen and wait for connectionCount() to match held.size() after each batch. That way the queue never holds more than sixteen pending connects. Raising the backlog is another fix, but it would change the server for a test's sake, and batching keeps the test's intent unchanged. The inner loop also has to stop at the bound when MaxConnections isn't a multiple of sixteen. After the batches finish, a plain QCOMPARE is enough to confirm the count equals MaxConnections. The check that the extra socket is refused stays as it is.